On the RTE radar settings page, the bearing adjustment spin box can lose an operator's step. If the operator raises the value, the radar answers with a different value, and the operator then steps back to the value they chose before, nothing reaches the radar. Every operator step should count from the value the radar announced and always be sent. The radar's own announcement should still only be shown, never sent back.

The current test checks one case. The radar announces 3.0 over a starting value of 2.0, and a minus step then sends 2.0, which is the value shown before the announcement. It does not cover a value the operator chose. I suspect the control still remembers the last value it sent, probably as a guard against feedback loops, and skips a write whose value matches it. So the sequence plus to 3.0, radar answers 2.0, plus to 3.0 again drops the second write. The operator sees 3.0 while the radar stays at 2.0.

I don't want to remove the guard outright, because the announced value must still never be echoed back as a write. The better fix is to reset the memory of what was sent whenever the radar announces a value, or to base the "changed?" check on the displayed value. Then an announcement updates what is shown without writing, and any real step from that point is sent. Other spin boxes probably share this control, so I need to check their pages too.

The test should click plus and confirm that the announced 2.0 is displayed without a write. It should then click plus again and expect exactly two writes of 3.0 to RadarAdjust_Angle.